When an export's file is put in place after its commit, a folder on sshfs or some FUSE or SMB mounts cannot rename without replacing, so placement just fails. Its name may also be taken by then. After a crash, recovery cannot tell where placement stopped. The file should always land whole under a name that replaces nothing, and an interrupted export should resume exactly there.

Today the file is moved into place with AtomicFile's NeverReplace move, which fails outright where the file system can neither rename without replacing nor make a hard link. The record says nothing about what happened after the commit. Recovery cannot tell whether a later number was chosen because the name was taken, whether a copy was half written, or whether the file already stood there synced. I am taking the choice out of AtomicFile: moveWithoutReplacing answers EOPNOTSUPP on such folders, and the caller then falls back to copyWithoutReplacing, which can resume its own partial copy. That fallback needs state that outlives a crash, so a separate progress note sits beside the record, keyed by its identity. It holds the final name, its number, whether bytes are being copied, and whether the file is placed. The note is written with the same synced atomic write as the record, rather than rewriting the whole record with its document list at each step.

The record also gains a flag for whether its row was made as under way before the record existed. A record from the previous version lacks that key, so reading it must default to false even though new records default to true. When no note exists, the record's own name and number apply. A damaged note raises EDiarioDanado. Setting the record aside must remove its note too. Tests should run two copies at once, injecting failures between their searches, and check that each document is written once.